The channel interleaving code decides whether its AVX-512 and BF16 paths may run by asking oneDNN for its effective CPU ISA. This file therefore depends on oneDNN only for that check. It should follow the project's own decision about which vector units are allowed, so that every AVX-512 layer agrees on when wide code runs.

Today `channelInterleavingAvailable` and `bf16ChannelInterleavingAvailable` call a local `isaAtLeast` helper. That helper compares `dnnl::get_effective_cpu_isa()` against a hand-written list of ISAs: avx512_core through avx512_core_amx for plain AVX-512, and avx512_core_bf16 or avx512_core_amx for BF16. Each answer is cached in a function-local static. This ties the file to oneDNN's view of the machine. The list of enums is also easy to get wrong: any ISA oneDNN reports beyond AMX, or a non-AVX-512 value, falls outside it. And other layers, such as the depthwise convolution's new AVX-512 path, probably consult the project's own vector-unit checks, so the gates could disagree.

I'll include `platform/layers/vector_units.h` in place of the dnnl header and return `avx512Allowed()` and `avx512Bf16Allowed()` directly. I'll drop `isaAtLeast` and the `<algorithm>`-based lookup's reason to exist, though `<algorithm>` may still be used elsewhere. I'm dropping the statics on the assumption that those functions cache or are cheap, which I still need to confirm. I should also check whether the build still links oneDNN for anything else. Tests should confirm the interleave round trip matches the scalar path whichever way the gates fall.